The All runs dialog's stopwatch chooser lets you search either every stopwatch or exactly one. Users who have sorted stopwatches into groups (for example "U18") want to pick a group there and see only the runs from that group's stopwatches, without searching each stopwatch one at a time.

Today fillStopwatches asks the source only for registeredStopwatches() and adds one item per stopwatch, with the folder name as item data. currentQuery() turns the chosen item's data into a single-entry folderNames list, and an empty string means every stopwatch. Nothing in the dialog knows about groups, even though the query already takes a list of folders. I'll also ask for source.groups() in the same query. For each group that contains at least one registered stopwatch, I'll add an item whose data is "group:NAME", and I'll keep a map in the dialog from that key to the group's folders.

currentQuery looks the key up in that map before falling back to treating the data as a single folder. I'm keeping the map in the header instead of re-resolving the group at query time, because currentQuery is const and runs on the GUI thread. Empty groups are skipped. Group item texts have to be refreshed in applyTexts when the language changes, since they go through a localized format string. A test should write a group and choose "グループ: U18". It should then check that only that stopwatch's run comes back.